When a folder is opened in the simple explorer, or the explorer is first shown, the folder tree scrolls to it. Then the folders around it finish listing and sorting, and the opened folder often slides out of view. The tree also jumps back to the current folder much later, whenever one of its parent folders is listed again, even after the user has scrolled elsewhere. The opened folder should stay visible while the tree settles, and the user's own scrolling should be left alone afterwards.

Today the explorer answers `QFileSystemModel::directoryLoaded` and calls `TV->scrollTo(TV->currentIndex())` only when the loaded path is a proper prefix of `m_folder`. That misses two things that move the current row. First, the proxy `m_folderModel` sorts after items arrive, and that shows up as a `layoutChanged` on the proxy, not as a directory load. Second, folders that are not ancestors of the shown one, such as siblings above it, add rows too. On the other side, the rule has no end in time. Any later reload of an ancestor pulls the tree back to the current folder, however long ago it was opened.

I would rather tie the scrolling to the moment of opening than to the paths involved. A `QElapsedTimer` member, `m_opened`, restarts in `ShowFolderInTree` and in `showEvent`. A small `FollowFolder` scrolls to the current index only while less than `FollowMs` (1500 ms) has passed. I call it from both `directoryLoaded` and the proxy's `layoutChanged`, so no path test is needed. Matching paths more carefully would still have missed the sorting and the sibling listings. A window of time covers every source of movement and then stops interfering.

The timer is invalid until first started, so `FollowFolder` checks `isValid()` before reading `elapsed()`. It also needs a valid current index. `showEvent` keeps its deferred centring scroll and then starts the timer, so early listings after showing also follow. A test should open a deep folder in a large tree and check that the current row stays visible after listing and sorting finish. It should also check that once the window has passed, a later reload does not override a scroll the user made.